A scheduled run of the report currently writes to pantoro.html in the report folder, the same file the report window shows. It then copies that file to the schedule's own folder. A scheduled run should write its report straight into its own file and leave the window's file alone, so an open viewer is never overwritten.

Today ExecutaRelatorio always sets ArqRelatorio to PastaRelatorios plus "pantoro.html". It deletes any file already there, and the run writes to that path. The agenda's executaRelatorio takes a local path `arquivo`, but the report cannot be told to use it. So the engine writes to the window's file and the agenda copies the result afterwards. That copy step is extra work, and writing to that file first also replaces whatever the window was showing. I'll give ExecutaRelatorio an optional last parameter, `arquivoRelatorio`, defaulting to empty. Empty keeps the current pantoro.html path, so the window's callers and the other defaulted arguments keep working unchanged.

A non-empty value may be a Windows or local path, and it becomes ArqRelatorio as given. The delete-if-exists step then applies to that file, not to the window's. The agenda should pass its schedule file so the copy can go. Its PDF and sheet writers also move into the send sequence, which probably still needs a look in the command-line wiring. One test should check that a given path ends up holding the report while pantoro.html stays untouched. Another should check that an empty path still writes pantoro.html.